The DVD export check refuses a source folder only when the export path matches its text. If the same folder is reached through a symlink or another path, the export goes ahead, and the next step offers to delete the project's own VOB files. Any path that leads to a source folder should be refused, on every platform.

Right now IsSourceFolder compares each set's SourceFolder string with the canonical export folder using CompareNoCase. That catches differences in case and spelling, but a link to the folder, or a second path to it, yields different text and gets through. Adding more string canonicalisation can't reliably resolve links, so I want a platform call, IsSameFolder, that compares the file system's identity of the folder. On POSIX that means resolving each path with Resolve(NativePath(...), Kind::Folder), which also handles case-insensitive lookup as FolderExists does, then checking st_dev and st_ino from stat. The Windows version uses the volume serial number and the file index.

IsSameFolder returns false when either path is empty, missing, not a folder, or can't be statted. That way an unknown path never counts as a match. The text comparison stays as a fast path, and an empty source is skipped. The test should cover these cases. A folder matches itself, a "../a" detour, and a different-case spelling. It does not match a sibling folder, a file, or a missing path, even one compared with itself. Off Windows, a symlink with or without a trailing slash matches, but not one compared with a different folder.